The RUNONTIMER statement in behaviour scripts does nothing today. The statement runner has no handler for it, and a behaviour has no way to run on the window's timer at all.

Scripts need a behaviour to run again and again on the window's timer list. Each run should get the tick number as "$1". The runs stop when the code ends itself with BREAK or after a given number of runs. An optional end behaviour then runs once.

A behaviour that finishes this way must leave its container and be deleted later. It must not crash or be deleted twice if its container is unloaded while the timer is still going.

Today a behaviour only runs through `run`, called by a signal binding or a statement. `CMC_Dummy_Runner` has no case for RUNONTIMER, so it falls to the default and returns nothing. The comment there admits that the declarations, RETURN and RUNONTIMER have no handler yet. `CMC_Behaviour` is not a timer notificator, so nothing can drive it from the window's `CXTimer`. I will make the behaviour a `CTimerNotificator`. The timer state goes into a private `TimerRun` held by a `unique_ptr`, so that ordinary behaviours carry only a null pointer for it.

A timer run takes over the argument array. Its first item is overwritten with the tick count before each run, and if the caller gives no texts I create one holding "0" so that slot exists. Each tick calls `run(this, args, false)`, because the condition is not checked on ticks. The run ends when a tick breaks, or when `count >= 1` and that many ticks have been made. A count below 1 means no limit. A negative interval is clamped to 0 before it goes to the timer list. If the behaviour already has a timer, or the window has no timer list, I only release the arguments and drop any adopted end behaviour.

Lifetime is the hard part. A behaviour that ends during its own tick is still on the stack, so it cannot be deleted there. Instead it is marked for deletion and its compiled code is discarded. It then leaves its scene and goes into the window's public trash bin. When there is no bin for the current window, it goes to the ordinary trash list. The argument texts are in use while a tick runs, so a `ticking` flag delays releasing them until the run returns.

The other direction also needs care. The container may be unloaded mid-run, which deletes the behaviour while its timer is still listed. So the destructor removes the timer id, unless the run already ended. It also takes the behaviour out of the bin so the bin does not delete it a second time, and it releases the arguments. Window access at the end of the run and in the destructor is guarded by comparing with `CWindow::getInstance()`, so I never touch a window that is gone.

The end behaviour may itself be deleted before the run ends, and script objects are held by raw pointers everywhere. Retrofitting weak ownership would touch too much. A static set of live behaviours, filled in the constructors and emptied in the destructor, lets `isAlive` answer cheaply. An end behaviour named "temp" is taken out of its scene and trashed after it runs. An end behaviour made just for this run is adopted and owned by the run: `done` finishes it, and it is reset when the run ends. I mark the run ended before the end behaviour runs, so a BREAK aimed at this timer from the end code changes nothing. `_break` ends the run without the end behaviour. A behaviour with no timer at all simply leaves for deletion, unless it is already marked.

The header needs the new interface, and the runner needs a RUNONTIMER case that calls into this. I am also adding `canRun` so callers can check beforehand whether a run would do anything. Tests should pin down several things:
- "$1" counts ticks from 1.
- The count limit stops the run and the end behaviour runs once, with its condition checked.
- BREAK in a tick ends the run, and the end behaviour still runs.
- `_break` skips the end behaviour.
- The behaviour leaves its container.
- Unloading the container mid-run deletes it exactly once.
- The argument texts are released exactly once.